When the project file holding a project's annotations cannot be parsed, the project opens with no annotations and gives no message. The next save then writes a fresh document over that file, so whatever it still held is lost without the user ever knowing. A damaged project file should be reported and preserved: moved aside under another name, with a warning that says where it went, so the project can carry on. If it cannot be preserved, or cannot be read at all, the user should get an error and the file should stay untouched.

Today `_ReadProjectFile` calls `LxReadXmlFile` and returns quietly if it fails. `SaveProject` reads the file again and uses its root only if the parse succeeds. In every other case it builds a new document with a declaration and a new root and writes it out. A file that is present but does not parse is treated like a missing one and overwritten. Its other content goes with it, and so does any chance of recovering it. The reader now returns an `LxXmlRead` result with a reason, and other callers such as the patient index already keep damaged files aside. I want the project file to follow the same rule.

I am putting the decision in one helper, `_ReadProjectDocument`, which both the load path and the save path use. `Ok` and `Empty` count as readable. An empty file simply gives no root, so saving starts a new document without any message. If the result counts as damaged per `LxXmlIsDamaged` and `LxKeepFileAside` manages to rename the file, I log a warning that names the kept copy and report success. The annotations are not loaded, but a later save may write a new file. Any other failure is logged as an error and reported as failure: the file could not be opened, it is not a regular file, or it could not be renamed. `SaveProject` then refuses to write and says the file is left as it is. The load path now checks `FileExists` first, so a project with no file yet produces no error.

I expect a failed parse to leave the document without a root. If it did not, a partly read tree could end up being saved, so that still needs a look. The tests should cover four cases. A damaged file is renamed with a warning, and the next save writes the current annotations to a fresh file while the kept copy stays. A file that cannot be renamed makes `SaveProject` return false and leaves the file unchanged. An empty file saves normally. A missing file stays silent.